The Network Setup menu item only reports "not available". It now needs working dialogs. Their edit fields have to filter typed or pasted text the same way the string-based field filters do: commas dropped from identity fields, digits only, or digits and dots. Where the caret lands afterwards must match as well.

Today the filtering rules sit privately inside the filter source file. There is an anonymous-namespace IsDigit, lambdas for "not a comma" and "digit or dot", and the caret clamp inlined in FilterKeeping: caret minus removed, floored at zero, capped at the filtered length. A dialog window filters its own text units rather than a std::string_view, so it cannot reuse these without copying them. Copying would let the rules drift apart. I'd rather move each per-character rule and the caret arithmetic into the header as small inline functions taking char32_t. That way both the string filters and the windows call the same code.

The string filters then pass each char through unsigned char before widening, so high bytes don't go negative. Identity must still keep every non-comma character. A test should pin the caret clamp at both ends, each character set's boundaries, and that non-ASCII bytes survive the identity filter.